The register emulator's journal cannot hold several kinds of documents the emulator is meant to support. Cash put into the drawer and cash taken out of it are not stored. A receipt can carry only one VAT amount, yet a real receipt may have one per rate. A correction receipt's basis is not stored at all: own accord or by order, the date corrected, and the order number. The newer VAT rates beyond VAT10–VAT18 are rejected on load. All of these must survive a save and reload of the journal. Journals that already exist must still load as before.

The journal serializer writes each document as a JSON object tagged with a kind name and reads it back. Right now kindName and the readDocument dispatcher know only receipt, report, nonfiscal and shift_opening. A receipt holds one optional receipt_tax object, and that tax's type, like a position's tax_type, is checked against the range LIBFPTR_TAX_VAT10..LIBFPTR_TAX_VAT18. The emulator itself now accepts correction receipts, cash in and out, several per-rate taxes, and rates up to VAT122. Documents carrying any of these would either fail to write, be written and then refused on load, or be written without the parts the journal does not store. The persistence layer has to catch up with the model.

For the tax range, I'll use the kFirstTaxType/kLastTaxType constants from the header, which end at LIBFPTR_TAX_VAT122. That replaces the two literal bounds in readPosition and in the receipt tax read. This keeps the journal reader and the emulator's readTaxType on the same definition of a known rate. Duplicating the new bound here would drift again the next time a rate is added.

For several taxes, I could have dropped receiptTax and kept only a list. But the model keeps both fields: receiptTax is the first VAT and receiptTaxes is all of them. Other code probably still reads receiptTax, so I'll write both. I'll pull the object-to-JSON step into a small taxToJson helper shared by both fields, and do the same for reading with readTax. On load, receipt_tax is read as it is now. If receipt_taxes is missing, the journal is an older one, and the single tax (if there is one) is copied into the list so the two fields agree. If receipt_taxes is present, each element is read in order. One edge case matters: a null or missing receipt_tax with no list has to yield an empty list, not a failure.

The correction basis is written only when it is present. Its fields are type, date (ISO) and order_number. On read, a missing or null correction key means none. Otherwise the type must be an integer in 0..1, and date and order_number must be text. The date goes through QDate::fromString with Qt::ISODate, and an invalid date fails with "неверная дата" under the correction key. An empty order number is allowed, because the receipt printout skips that line when it is empty. readReceipt then finishes with readTaxes followed by readCorrection. The old inline tax block goes away.

Cash income and outcome carry no fields of their own. The header notes that total is the sum, so documentToJson writes "sum" from d.total for both. readDocument maps "cash_income" and "cash_outcome" to the two kinds and reads the sum into total. The new enum values also need cases in kindName and in the documentToJson switch, which keeps the switches exhaustive. Elsewhere, the shift report now totals cash in and out from these kinds, so they need to reload faithfully for the shift figures to stay right after a reload.

Tests should round-trip each new piece. A receipt should keep two taxes at different rates, including VAT122, in order, with the first also in receiptTax. A correction should keep its type, date and order number, and a correction with a bad date should be refused. Cash income and outcome should each round-trip their sum. Separately, an old journal that has only receipt_tax should load with a one-element receiptTaxes, and a receipt with no tax at all should load with an empty list.